Saving and loading pictures is spread over separate headers, and each format reports failure its own way: a bool with an optional reason string, a thrown exception, or an empty optional. Callers should get one consistent way to save BMP, JPEG and PNG files and to learn why a save or load failed.

This file is a benchmark for the spawn-map click. It writes the reference bitmap with imageFiles::SaveBMP from the bmpfile header before it times the button. Elsewhere the image writer branches on the file type. For BMP and PNG it checks a bool and a reason out-parameter. For JPEG it catches mIntelJPEGLibrary::JpegError. Meanwhile the picture loader hands back a std::optional<QImage> that carries no reason. That mix is the problem, so I am putting saving and loading behind one imageFiles header. Saves return a result object that tests true on success and holds a reason() on failure. Loads return a result that holds the picture.

The benchmark only has to follow the rename. It includes image/imagefiles.h and calls saveBmp. It ignores the result, as it ignored the bool before. Every other caller needs the same switch: the tests, the clipboard slots and the image writer. The BMP tests should still pin down the exact bytes written and a pixel-exact round trip. They should also check that every failure gives a non-empty reason and leaves the old file in place.